When a JPEG holds several EXIF (APP1 "Exif") segments and the first one is damaged, its TIFF header or first directory unreadable, the JPEG decoder skips it only if its header fails to parse. It should take the first segment that can be read at all, as other EXIF readers do. Otherwise the properties it reports can differ from what those readers show for the same file. The FreeImage path should agree on the same segment.

Today ReadExif walks cinfo->marker_list, skips anything that is not APP1 or lacks kExifSignature, and passes the rest to ParseTiffHeader with a hard-coded offset of 6. It continues only when that header parse fails. If a segment's header parses but its first directory does not lie wholly inside the block, it is still chosen. Its properties, thumbnail and kept block come from a segment other readers would skip. I'll build the TIFF span once from sizeof kExifSignature instead of the literal 6. The loop then continues unless ifd::IsReadableExifBlock accepts the span and ParseTiffHeader succeeds.

The check belongs in kept_exif_block.h so the FreeImage segment scanner uses the same test. Inspect there takes the first readable block, and only then is it kept. The two paths must not disagree about which segment counts. A test should feed a JPEG whose first EXIF segment points its first IFD past the end, followed by a good one, and check the properties come from the second. It should also cover a segment too short to hold the signature.